The forms generator for the differential tests makes programs whose instances are all small, so the code of a program almost never grows past the first page of program memory. Calls, returns, jumps through pointer tables and reads of constant tables that cross a page boundary, on either a mid-range chip or a 12-bit chip, are therefore never exercised against the reference. Page selection is a frequent source of miscompilation on these chips. I want a family, selectable like the others, whose programs fill pages on purpose and check the resulting values. It must still fit within the chip's program memory.

Today each instance in difftest_forms_generate carries limits for RAM, constant tables and large frames. The loop drops an instance with n > 0 when `over`, `tables > table_room` or the frames budget is exceeded. Nothing tracks code size, and the fm_instance has no idea how much program memory the chip has. It knows `small` and table_min/table_max, but not rom_words, even though the generator itself has rom_words and uses it to compute one_bank. So no family can size its code to the chip, and the generator cannot stop instances from overflowing ROM.

The need is code large enough to straddle page boundaries, with control flow and table reads crossing them. Padding with one long straight-line function would cross a page but would not test calls and returns in both directions. I will emit several helpers, between two and four. Each is a run of byte statements on a global array: additions, xors, reads of a 16-entry const table indexed by a masked expression, bit tests with increment or subtract, and rotates. In the middle of each helper but h0, the one before it is called. The chain of helpers then spreads over pages, with calls going forward and returns coming back. The instance's function calls the top helper twice and then calls h0 or h1 through a const array of two function pointers, indexed by g[0] & 1. That covers indirect calls across pages too. Because there are always at least two helpers, h1 exists.

For the expected values I keep the generated statements in a vector and replay them in C++ with a recursive std::function that mirrors the nested call at per/2. Every result is masked to 8 bits, and the table is indexed with & 15, matching the emitted code. The pointer-table choice is computed from v[0] after the two top calls, which is when the program reads it. Each cell is then checked with expect as an unsigned char. This needs <functional>.

Sizing goes by rom_words, which I pass into the instance, with 0 meaning a large mid-range chip, treated as 8192. On big chips most seeds take 400 to 1100 words. The rest take 380 to 500, aiming to end near the page 0 boundary among the other instances. Chips of 4096 words get 250 to 750. Chips of 1024 words get 300 to 560 when small, a 12-bit chip of two pages, and otherwise 100 to 250. Anything smaller gets about rom/16 plus up to rom/10. Statements per helper come to words/5/helpers, at least 4, on the guess that a statement costs around five words. The estimate is stored in code_words.

The generator then sums code_words, and when the total exceeds three quarters of the chip's words it drops the instance the same way as the other budgets, except for n == 0. Only this family sets code_words, so other families are unaffected. The small-chip branches need a look on the tiniest parts. Rom/16 and four statements per helper could still be tight next to instance 0, but the 3/4 cap protects later instances.

A test should generate with only this family across many seeds and chip sizes. The programs should build without page errors and run with values matching the expectations. It should also show that the 3/4 code budget drops instances rather than overflowing ROM.